Two source files each carry their own identical copy of the helper that runs a Boost computation and turns a thrown error or a non-finite result into an empty optional. The duplication invites drift. The helper should be defined once, next to the shared Boost policy aliases, and used from both files.

Today this file, the noncentral t code, defines a Guarded template in its anonymous namespace. The template runs the lambda, returns the value if std::isfinite holds, and otherwise returns std::nullopt. A std::exception thrown by Boost is swallowed and also gives nullopt. The other file, the quadrature and normal code, has a byte-for-byte copy of the same template without the comment. The common header already holds Policy, Normal, StudentT, NoncentralT and ChiSquared under effect::boost_math. That is the natural home for Guarded, since it exists to catch errors that this Policy throws.

I move the template there with its comment and add the includes it needs: cmath, exception and optional. Then each file gets a `using boost_math::Guarded;` next to its other using declarations. Call sites and kNoRoot stay untouched. Behaviour must not change, so the existing tests that check unavailable figures should still pass unchanged. No new test is needed for a pure move.